When the program starts on a disk so full that there is no room even for the map of the database's log (the -shm file), opening the database fails. The start has to be refused with a message that names the full disk and tells the user to free space. It must not leave behind the -wal and -shm files that the failed opening created. Those files must stay when another copy of the program is opening the same database and holds the lock file. A log that holds commits from a killed program must also stay, byte for byte, so that the next start applies them.

Today a start refused for lack of space can leave kvarnetdb.mdb-wal and kvarnetdb.mdb-shm beside the database. The user then finds stray files they never made. Worse, a careless cleanup could delete a log that still carries committed work. What the start does with these files has to depend on who else has the database. The user also has to be told plainly why the start failed. Under the connection-error prefix, the message should read "Не удалось открыть базу данных: недостаточно места на диске." followed by advice to free space.

The cleanup rule I am settling on is narrow. The opening removes only the log and map it made itself, and only when no other party holds the database. Another copy of the program shows itself by holding kvarnetdb.ldb under a shared flock. In that case the files belong to that copy and must stay.

A non-empty log left by a killed process is the other case. It carries commits that have not been checkpointed, so it must survive untouched, and the next successful start settles it into the file. A sibling test also covers a tool that never takes the lock file, such as the sqlcipher shell, where the empty log and its map must survive too. So "no other connection" probably has to be decided by SQLite's own locks, not by the lock file alone.

I want one test that covers the startup path across three cases, run in sequence on the same directory. The first is nothing else present. The second is another copy opening: I open kvarnetdb.ldb, take LOCK_SH on it and create an empty log, and the map must be added. The third is a killed program's log. A forked child opens the database, updates row 1 to 'B' and raises SIGKILL. I then delete the map so it has to be made anew, and remove the lock file.

In each case I snapshot the files beside the database and the log's bytes. I make the disk full with test::FullDisk in LogMap::Refused mode and expect start() to return Start::None with exactly one message. Afterwards the listing must equal the earlier files plus the listed kept ones, and any saved log bytes must match exactly. Then I release the held lock, if any, and remove the lock file. A normal start must reach Start::Main and leave neither log nor map behind.

At the end, the killed program's 'B' must be present exactly once, which proves its commit was applied rather than lost. The held descriptor gets a qScopeGuard so that a failed ASSERT inside a lambda does not leak it. This needs QScopeGuard, csignal, fcntl, sys/file, sys/wait and unistd includes.

Edge cases worth keeping in mind: the map may be recreated by the refused opening even when it must be kept. That is why the expected set merges in the kept names and removes duplicates. The empty log from the other copy also has to be compared only by existence, since its bytes are empty. The restore path needs the same behaviour for the copy it tests, which a backup test checks separately for SQLITE_FULL and SQLITE_IOERR. The connection code itself still needs a look to make the removal follow these rules.